A few lines in the sprite and device code do not match the project's formatting style. Examples are the packed QuadDraw initializer in ID3DXSprite::Draw, a long scale-mode line, and a misaligned comment on linearFilter. They should be reformatted to match, so that running the formatter yields no churn and later diffs stay readable. Behaviour must not change.

In the Cpu backend branch of ID3DXSprite::Draw, the QuadDraw aggregate is built with its sixteen fields packed onto three wrapped lines: the levels pointer, the four source rect edges, left, top, the six transform entries, colour, alphaBlend and linearFilter. Elsewhere, the trailing comment on Device::linearFilter sits out of alignment with its neighbours. The ternary choosing SDL_ScaleMode and the vertices.insert call in the renderer path also run long. The formatter would lay all of these out differently, probably because the column limit or bin-packing rules were applied unevenly when they were written.

I am putting each QuadDraw initializer on its own line, in the same order, so that aggregate initialization keeps binding identical values to identical fields. The long expressions get wrapped, and the comment gets aligned. Nothing semantic moves: the emplace_back, SetUpQuad and pop_back logic stays as is. A test adds nothing beyond checking that the build still succeeds and the existing rendering output is unchanged.